The game frame and the gameplay input loop are hard to test. The frame-level switches decide how often the display is presented and whether the game logic runs: repeated display for stress runs, battlefield-only frames, calculate-only frames and the no-draw mode. The earthquake and Esc while the door is closing also act at frame level. A headless test should be able to set these switches, run one frame and check what happened. The state and frame entry points need to be declared publicly so tests and other modules can use them.

Today this header exposes only a few things, such as gCameraChanged and gEarthquakeCounter. The game frame's state, its adjustable switches and its reusable passes stay internal, so a test cannot set register_stress, calc_only or gNoDrawMode. It cannot drive the gameplay loop's input either, so it cannot check what Esc does while the door closes. I am moving the gameplay frame into its own source file. This header then declares the whole surface: displayFrame with its onlyBattlefield flag, the passes for clearing, overlay, free objects, lights and robots, and dispatchGameInput, which returns 0 to stay in the game or else the next mode. It also declares gPendingMode, the mode to leave for once the closing door covers the screen, and the debug adjustables as externs. I forward-declare InputMessage rather than pulling in the platform input header, to keep this header light.

The tests should pin down several things. With register_stress at 3 a frame presents 3 times but runs logic once. With force_only_battlefield a frame runs neither presents nor logic. With calc_only or the no-draw mode a frame runs logic without presenting. The earthquake moves the rotation by multiples of earthquake_delta and no further than 15 in total. A second Esc while the door is closing neither restarts the door nor changes gPendingMode.